A job's frame order (its own recording after its window's preroll, then each joined recording after the repeats before it) is built by a helper that is private to the conversion job's file and takes the whole job options. Other code that needs the same order, and tests, cannot reach it. The order should be available next to the frame schedule itself and should take only the inputs it really depends on. The output of conversions must not change.

Today the conversion job's file holds a file-local ScheduleOf(options, frames). It builds one part for the job's own recording, with no repeats and a preroll of window->first minus window->decodeFrom when a window is set and zero otherwise. It then appends one part per joined recording from its repeatsBefore, its own window preroll and its frames. Convert calls it with frameCount_ to check the output length against INT32_MAX. RunFrameLoop calls it with the window's frames() or recordingFrames_. Because the helper is static to this file and takes the whole JobOptions, nothing else can build the same order, and a unit test would have to set up full options.

I'll move it beside FrameSchedule as a free function, ScheduleOfJob, that takes the optional FrameWindow, the frame count and the joined vector. Those are the only fields it reads. Putting it on JobOptions would tie the schedule code to job configuration. The schedule header therefore needs the FrameWindow and JoinedRecording headers. The logic stays exactly the same, so both call sites only switch to passing options_.window and options_.joined. In RunFrameLoop I'll pull the own-frame count into a local for readability. A test should pin down the part list: zero preroll without a window, the preroll taken from window->first minus window->decodeFrom with one, joined parts keeping their repeatsBefore, and outputFrames() summing them as it does now.